The main copy window has no icon of its own, so its title bar and the taskbar show the platform's generic placeholder. That makes the running backup program hard to spot among other windows. It should carry a recognisable program icon, a floppy disk suggesting a backup. The icon should look crisp at both small and large sizes and keep the classic 16-colour look.

The Frm_Copy constructor sets the window flags and a fixed client size, sets the Arial font and builds the controls, but it never gives the window an icon, so the window manager falls back to a default one. I don't want to ship an image file and take on resource handling for something this simple. So I'll paint the icon in code with QPainter, using only the basic Qt::GlobalColor values (black, darkBlue, white, lightGray) so it stays within a 16-colour palette. It's a dark blue body, a white label at the top, and a grey shutter with a dark blue slot.

I'll draw it once on a 32-unit grid and scale the painter for each size. I'll render both 16 and 32 pixel pixmaps into one QIcon, so the title bar and the taskbar can each pick a sharp size. Each pixmap is filled transparent first so the corners don't come out as garbage. At 16 pixels the half-scaled 3-wide slot may blur or vanish, so that size is worth checking by eye. Then the constructor calls setWindowIcon. A test should confirm the window's icon is not null and offers both sizes.